The engine tests choose modes and regions by bare numbers: 0, 1, 5, 13 and so on. Each number is the internal index, which is one less than the mode number users see. A reader has to keep a mental table to know which conversion a case exercises, and a comment in one test even has to explain the off-by-one. This makes the tests easy to get wrong and hard to review. The tests should name each conversion and each region by meaning, such as TWD67 geographic to TM2 or the islands region, and keep testing exactly what they test now.

Today this test file passes TransformMode values as literals everywhere. kGrids lists {"Twd67Tm2", 1, 0}, {"Tm3Islands", 3, 1}, {"UtmZone51", 5, 0}, {"UtmZone50", 5, 1} and {"Twd97Tm2", 13, 0}. The derived-constants tests loop over {0u, 1u} and over {0u, 1u, 8u, 10u, 11u}. They pick the sample point with checks like mode == 1 || mode == 8. Regions are 0 or 1. Nothing in these lines says that 8 is TWD67 geographic to TWD97 geographic, or that region 1 is the islands. Anyone checking the choice of geographic or grid input has to look the index up.

The named enumeration now lives in the mode table header, so I include engine/mode_table.hpp here. It provides Mode values, IndexOf to get back the TransformMode index, and kTaiwanRegion and kIslandsRegion for the regions. The engine API still takes TransformMode: ApplyTransformSettings and ConvertPoint keep their signatures. So the test helpers take a Mode and convert at the call boundary. SettingsFor and Convert accept Mode and pass IndexOf(mode) on. I rename the GridCase field from Mode to Which, because a field named Mode would shadow the type inside the struct. The other test files use the same Which/Area naming.

I could add Mode overloads to the engine functions, but that changes production code for a test readability task. The shapefile and modes tests also keep TransformMode at the API and call IndexOf, and I want to stay consistent with them. Another option is a cast at each call site. That would hide the index just as badly as a literal, so IndexOf it is.

The translation must be exact, or the tests quietly start covering different modes:
- 0 is Twd67Tm2ToTwd67Geographic and 1 is Twd67GeographicToTwd67Tm2.
- 3 is Twd67GeographicToTm3 and 5 is Twd67GeographicToUtm.
- 8 is Twd67GeographicToTwd97Geographic.
- 10 is Twd67Tm2ToTwd97Tm2 and 11 is Twd97Tm2ToTwd67Tm2.
- 13 is Twd97GeographicToTwd97Tm2.

These agree with the other files' tables. The flag test's geographic input still applies exactly to the old modes 1 and 8. I pull that condition into a named bool so the long enumerator names stay readable.

The streamed failure messages should still print a number, so EXPECT lines stream IndexOf(mode) rather than the enum. A scoped enum probably has no stream operator, and printing the index also keeps the output comparable with before. The Mode range-for over a braced list needs an initializer_list<Mode>. That works because all the elements are enumerators. The equality checks on Mode compare enumerators directly, with no conversion.

Nothing about expected values changes. The forward and inverse narrowing tests, the field-change test and the division-by-zero tests should pass unchanged, with the same cases under the same parameter names. That is the check that the renaming kept every case pointing at the same conversion.